Searching a long closed history for a word few or no tasks hold makes typing feel heavy: each keystroke has to get through the whole history before the field responds. A rare search should read through the history a stretch at a time. It should keep reading on its own, without the user scrolling, until a page of matches is filled or the history runs out. Typing should stay responsive, and a match found deep in the history should still appear and be selected. Common searches and page-by-page scrolling must behave as they do now.

Today `TaskListModel::reload` resets the rows and takes whatever `AppModel` has already read. `fetchMore` appends one further read when the view asks for it, which in practice means when the user scrolls to the bottom. The existing test covers a closed history of 250 old tasks plus one open one. It scrolls through 100, 200 and 250 rows and searches " OLD 249". With a history that small, the match is always in the first read. If the store's search instead covers only a limited stretch of rows per read, which is what keeps a keystroke cheap, a rare word yields an empty list while `canFetchMoreTasks()` is still true. Nothing then reads on, because an empty list gives the user nothing to scroll.

So the list model needs a target for how many rows it wants, and it should keep reading towards that target by itself. On reload I set `rowsWanted_` to `AppModel::pageSize`. `fetchMore` raises the target by a page past the current row count. The shared `readOn` inserts whatever arrived and then calls `continueReading`. That function schedules the next stretch with a zero-delay `QTimer::singleShot` rather than looping in place, so a waiting keystroke is handled first. A new search then resets the target and reads on from that search, not from the stale one. A `readingScheduled_` flag stops reads from piling up. Reading stops when the target is met or when nothing is left to fetch.

A plain loop inside `reload` is the alternative the code suggests, and I reject it because it would put the whole cost back on the keystroke. Edge cases: a word that matches nothing must end cleanly with `canFetchMoreTasks()` false. Scrolling while a stretch is pending must not double-insert. Rows already taken stay valid because reads only append.

The test grows the history to 2500 so that a single stretch cannot cover it. It checks that scrolling still pages through 100 and then 200 rows. It checks that " OLD 2499" first leaves zero rows with more to fetch, and that it then shows "Old 2499" after the event loop runs. After that, nothing more should be fetchable, and the selection should probably land on rc-1::old-2499. The counts move to 2501 and, after the later deletions, to 2499. The benchmark should also time a word that no task holds, next to the common one.